The single-instance class exposes `handOversInProgress()` and `setHandOverDeadline()` in its public interface, but only tests use them. Any caller can change the hand-over deadline or look at internal connection state. These test-only hooks should be out of the public API, and tests should keep access to them.

Today `QMBSingleInstance` declares two public inline members. One, `handOversInProgress()`, returns the size of `m_handOvers`. The other, `setHandOverDeadline()`, writes `m_deadlineMs`, and per its comment it affects the connections made from then on. The comment on `setHandOverDeadline()` says it is there for tests. Leaving them public makes them look like a supported way to tune the class. I want them gone from the class interface while the silent-connection tests keep the same reach into `m_handOvers` and `m_deadlineMs`. A `#ifdef` testing build would split the compiled class. Subclassing won't reach private members. So I'll declare a friend class, `QMBSingleInstanceForTesting`, with static functions that take the instance. It goes in its own header, and its definitions sit in the single-instance source file next to the private data.

The behaviour must not change. The count is still the handover container's size cast to int, and the deadline setter still only stores milliseconds. The test file needs the new include, and each call changes from `instance.handOversInProgress()` to the static form. The existing SingleInstance tests that fill to `kMaximumConnections` and shorten the deadline to 50 then confirm the access works as before. Other callers of the old members still need a search.